In column selection mode, building a block with Shift and the arrow keys goes wrong whenever the first move leaves the block with no width. Shift+Down from a caret gives a block whose ends share a char, and the next Shift+arrow forgets where the block began. So Down-then-Right does not select what Right-then-Down does, and copy takes the wrong text. Pasting a column into a block made from its right-hand corner also lands in the wrong column. Blocks should grow from their anchor whichever arrow comes first, and a column paste should replace exactly the block. Drag-and-drop landing positions need test coverage too.

The fault is in MoveCaretAndSelection. When a selection command moves the caret, it calls SetBlockBegin(ptBefore) whenever SelAvail() is false, and then SetBlockEnd(ptAfter). In column mode a block whose two ends share a char selects nothing, so SelAvail() is false for it. Starting at (2,1), Shift+Down leaves the block at (2,1)–(2,2). The next Shift+Down then restarts the block at (2,2), so the anchor line is lost. Shift+Right grows the block properly only when it comes first. That is why the same set of keys gives different blocks depending on their order.

I cannot simply skip the reset for every zero-width column block. Such a block can also come from an undo that restores a selection, or from any other route that sets the ends directly. In those cases a Shift+arrow should still start afresh from the caret. So I record the block the keys last produced, in keyBlockBegin_ and keyBlockEnd_, updated after each selection command. The anchor is kept only when all of these hold: the mode is column, the ends are not identical (a bare caret still starts a block), the block is exactly what the keys left, and blockEnd_ equals ptBefore so the caret has not moved away since. Any other change to the block breaks the match, and the old behaviour returns.

Paste has a separate bug. SetSelTextPrimitiveEx deletes the selection between BlockBegin() and BlockEnd() and then puts the caret at bb. For a column block made from the top-right corner and dragged down-left, bb probably still carries the right-hand char. The pasted column then lands one or more columns too far right. After deleting, when the mode is column, I set bb.Char to the smaller char of the two ends, so the replacement starts at the block's left edge. I take the smaller char rather than reordering the block ends earlier, because only the caret placement is wrong and the deletion itself already works.

One existing undo/redo case relies on the old behaviour. After an undo restores a zero-width column block, it presses Shift+Right and expects a new block from the caret. That case's comment, keystroke and expected text need revisiting. It should now press Shift+Down and still show a fresh block from the caret, which also checks that a restored block is not taken for one the keys are building. The DragSelectionTo helper lives in that undo/redo fixture. It has to move somewhere the commands tests can use it too, probably a shared fixture, since I want drop tests there.

For tests, I want a table of keyboard paths in column mode over a five-line text: down first, right first, down then left, up then right, up then left, and down-down-right-up shrinking back. Each should check SelText() and what Ctrl+C puts on the clipboard. Paste should cover one-wide blocks made from all four corners and in both orders, plus a two-wide block from the top right. The pasted text should be both a column the memo copied itself and plain multi-line text, and Ctrl+Z should restore the original each time.

Drops also deserve pinning while I am here. I want line blocks dropped on lines below and above, a normal block that includes its line break, a word moved earlier and later on its own line, and column blocks moved right on their own lines and into earlier and later lines. Each expected text should show the block landing at the line and column the mouse points to, once the block has left its old place. Each case should reset the selection mode to normal afterwards so the cases stay independent.